When the last Manager over a uTP socket goes away, the socket stops accepting at once and its queue of incoming connections is reset. A server that closes one stream and then asks for the next one loses every connection that arrived in between, and every SYN that lands in that short gap. The socket should instead keep accepting, and keep its queue, for a short grace period after the last Manager goes. A new Manager in that window should find the queue intact. Only when the window runs out should the queue be reset and the socket given up.

Today `Endpoint::RemoveManager` calls `pClearQueue` as soon as `fManagers` becomes empty. `Accepts()` returns true only while `!fDetached && !fManagers.empty()`. So the instant the application drops its last stream and no call waits, queued connections are reset, and new SYNs go unaccepted. The existing test pins exactly this: one queued SYN is reset the moment `owner.Clear()` runs. For a server that cycles close-then-accept, how soon the closed stream is destroyed decides whether peers get reset. That is a race the application cannot see.

I'll make the endpoint linger. When the last Manager goes and the socket is not detached, it records the monotonic time and sets a lingering flag. `Accepts()` also returns true while lingering, and `AddManager` clears the flag. Clearing then moves into `ExpireQueue`, which already runs from upkeep with a monotonic `iNow`. Once `kLingerMilliseconds` (5000) have passed since the last Manager went, it drops the flag and resets the queue. I prefer this to adding a timer or to clearing from `RemoveManager` later, because the periodic expiry is already there. The reset then lands within an upkeep interval of the deadline, not exactly on it. Upkeep's check for a descriptor that no longer names the socket has to follow suit. It must run whenever the endpoint accepts, not only when it has Managers, so that a lingering socket whose descriptor was closed is still detached. If the socket is already detached when the last Manager leaves, it should not start lingering.

An edge case: a Manager that comes and goes inside the window restarts the linger from its own departure. The queue then survives across several brief gaps. The constant's comment and the header comment need updating to describe accepting after the last Manager.

The test should show three things. First, a SYN sent after the Manager is cleared still gets a ST_STATE reply. Second, a fresh Manager keeps both queued connections beyond the original linger deadline plus two upkeep intervals, so `CountPending` is 2. Third, after the final clear, both are reset, no sooner than about the linger (with 0.1 s slack), and endpoints and connections eventually drain to their baseline. The file's opening comment also wants its first sentence restored and the wording fixed.